The source tree puts Qt widget code and toolkit-independent logic side by side in shared folders such as export/, datafile/ and imaging/. That makes it hard to see or enforce which code depends on the UI. I want the code split into a core layer and a UI layer, with every include path updated to match.

Right now this file includes its own header as "export/save_image.h". It pulls in viewer_info, image_writer, save_as_dlg, frame_surface, message_hook and turnsight_view through flat top-level folders. In that layout nothing distinguishes logic from widgets. image_writer sits under export/ next to dialogs even though it is an imaging concern. I am moving non-UI pieces under core/ (datafile, imaging including image_writer, platform) and Qt pieces under ui/ (export dialogs, viewer widgets). save_image itself is UI, so it goes to ui/export. The prefix carries the layering, which is better than adding include directories that would hide it.

Every includer has to change together with this file. That covers main_frame. control_id probably also moves to ui/common. I also have to update the build's file lists and include roots, which still need a look. I am keeping includes sorted alphabetically. The check is that everything builds and the existing tests still pass. CanSaveImage behaves exactly as before.